Two statements in the CueMix source run past the project's line width: the `marginBlocks` constant and the voice lookup in `CueMix::find`. They need wrapping so the file meets the formatting style again, with CueMix behaving exactly as before.

Today `marginBlocks` is a single long expression. It casts `marginMs` to qint64, multiplies by `rate`, then divides by 1000 and by `blockFrames`. `CueMix::find` runs `std::find_if` over `mvoices` with a lambda that matches on `id`, and returns a pointer to the match or nullptr. Both lines are simply too long for the style. I am touching this file only for that, and the wider board-placement work lives elsewhere. The fix is a pure rewrap. The constant breaks after the equals sign, and the `find_if` call breaks after its range arguments so the lambda gets its own aligned line.

I considered a bigger tidy-up, such as a named predicate or a plain loop in `find`, but that would be a behaviour-touching change disguised as formatting. The one real risk is the arithmetic. The qint64 cast must stay on `marginMs`, ahead of the multiply, and the divisions must keep their order, because integer truncation depends on it. No new test is needed. The existing CueMix tests should pass unchanged, and the formatter check should come out clean.